The fault-injection options cannot make a connection behave as TLS/SSL. Currently only drop, error, freespace, delay, garbage and hugelength are accepted, and anything else is rejected. Users want an "ssl" fault kind so that TLS handling can be exercised through the same mechanism.

Today VFaults::apply matches the kind string against a fixed set. Each match sets a member, for example garbageReply or hugeLength. Any other kind writes an "unknown fault kind" message into *error and returns false. That message lists the accepted kinds. VFaults::merge folds one fault set into another: the boolean flags are OR-ed, and delayMs is copied from the other set under a condition in code just above. There is no way to ask for TLS at all, so I need a new boolean, tls, which an "ssl" kind sets. I'm naming the kind "ssl" because that is what users will type. The error text must list it too, or the help text will be misleading.

merge has to OR tls the same way as the other flags. Without that, a fault set merged in from elsewhere would silently lose the TLS request. The tls member probably needs to be declared and defaulted to false in the header. Whatever sets up the connection will then need to read it, and that code still needs a look. Tests should check three things: "ssl" sets tls, merge carries tls from the other set, and an unknown kind produces an error that mentions ssl.